The flash-window test cases share a temp folder per application variant. That folder is named only after the variant's application title. When CTest runs the cases in parallel, they write UPDATE.HEX into the same folder and interfere with each other. Each case needs its own working folder so parallel runs stay independent.

Today SetUp builds folder_ from temp_directory_path plus "flash-window-cases-" and Variant().applicationTitle. Every test case of the same variant therefore lands in the same directory, and each writes UPDATE.HEX there through hexPath_. With CTest launching the cases as separate processes at the same time, one case can overwrite or delete another's firmware file, which probably causes flaky failures. Adding a process ID or a random suffix would also avoid clashes. I prefer deriving the name from gtest's current_test_info, suite name plus test name, because it is deterministic and tells you which case a leftover folder belongs to.

Parameterized gtest names contain '/', for example the instantiation prefix and the "/0" parameter index. That would create nested directories or break the path, so I replace '/' with '-'. Any teardown that removes folder_ probably keeps working because it uses the same member, but that still needs a check. A useful test is to run the suite with ctest -j and confirm each case uses a separate folder.